The wizard's still always writes a 24-bit BMP, and its save chooser offers only BMP, while the batch tool already picks the format from the output's extension. The wizard also always stretches the pictures to the chosen size, with no way to keep them in shape. The still should follow the same extension rule: PNG, JPEG, WebP, TIFF, and BMP for any other name. Names in formats that are read but not written should be refused before any work, with a message naming the format. Both settings pages should offer keeping the pictures in shape, cleared again by "start again".

Today the still settings page gives the chooser a single BMP filter. `StartRender` builds a `CWizardRender::Job` from the sources, the output path, the size mode, the width and the height, and nothing else. So the wizard has no notion of fit, and every picture is stretched. The wizard tests pin this down. `StillEqualsTheBatchToolAndRestartKeepsTheRatio` compares one file, "mix.bmp", with `plavex-cli still ... --size 6x101`. The animation road compares against `plavex-cli anim` with no fit at all.

The batch tool already has both behaviours. Its still help says the extension, in any case, picks the format, and that .gif, .heic, .heif and .avif are refused before any work. It also takes `--fit`. Rather than giving the wizard its own format logic, I want the job to carry a `PictureFit`. The keep-aspect box maps to `PictureFit::Contain` and the unticked box to `Stretch`. The output name goes through the same rule the batch tool uses. The wizard's files then stay byte-equal to the CLI's, and that comparison is the test I trust most. The CLI help text should say that the wizard writes its still by the same rule, and that PNG and TIFF are written at 72 dots per inch.

For refusal, `CWizardRender::OutputFile` already rejects a source named as the output before any work. An unwritable format belongs in that same early check, so no render starts. `ShowFailure` gains a case for `OutputFormatUnwritable`. It takes the suffix of the error's path, upper-cased, so "mix.heic" reads "Obrázek nelze uložit ve formátu HEIC!" followed by the list of formats that can be written. The still page's chooser lists BMP, PNG, JPEG (jpg and jpeg), WebP and TIFF (tif and tiff). BMP stays first and stays the default extension.

In the tests, I turn the still road into a parameterised `WizardStillRoad` over "mix.bmp", "mix.png", "mix.JPG", "mix.webp", "mix.tiff" and "mix.obr". These cover each written format, an upper-case extension, and an unknown name that must come out as BMP. Each name's CLI twin is "cli" plus the same extension. Keep-aspect is ticked for every name but the BMP, so both fits are compared byte for byte, using `--fit contain` or `--fit stretch` to match. The restart check also asserts that the keep-aspect box comes back unticked while the ratio of 70 survives. The old folder listing was written for the single BMP name, so I drop it rather than rebuild it for every extension. The byte comparison is what matters.

The animation road ticks keep-aspect and passes `--fit contain` to the CLI. Its restart tuple grows by the box's checked state. MP4 needs care. The wizard encodes on one thread per core, so byte equality only holds if the wizard's per-core encode gives the same bytes as the CLI's single-threaded one. I pass `--threads 1` to the CLI, and the comment above `AnimRoad` says that the MP4 is made there on one thread and here on one per core. For the refusal I add a `Fault::UnwritableFormat` whose first argument is the output's name. It sets only the target and has one still case, "StillNamedHeic", which checks that the message is shown once and the files are left as they were.

Elsewhere, the page tests need the longer filter string. The still preview should show black bars when 4:3 pictures are kept in shape on a 1:3 size, so it follows the setting. The screenshot tool can capture the open format list and the HEIC refusal box.